Child windows reopen at whatever position was saved from an earlier run, even when that place is no longer usable. If the frame or screen is now smaller, or the stored value is corrupt or enormous, a window can come back with its title bar off the visible area. The user then cannot grab it to move it back. A saved place should be used only when the window's title bar can still be reached. Otherwise the window should open at its normal default position.

Today every caller turns the stored top and left into ints and passes them to moveOuterTwips. That function converts twips to pixels and moves the outer widget, either the QMdiSubWindow or the child itself, without any check. Settings positions are doubles, so a NaN, an infinity or a huge value goes through an unchecked cast before it is converted. A place that was sensible on a larger screen, or in a larger MDI frame, can leave the caption entirely off the viewport. Some callers only guard with top > 0 and left > 0, which does nothing about places that are too far out.

I'll add moveToKeptPlaceTwips, which returns whether it moved the window, so each caller can choose its own fallback. ErrorListWindow goes to 0,0, DownloaderWindow uses its placement callback, and Monitor and Board stay where they were put. The function first rejects non-finite values and anything beyond 1e7 twips, before the cast. It then asks withinReach whether the caption can still be grabbed. For that I model the caption as a 24-pixel strip across the window's width. It must lie fully inside the room vertically and overlap it horizontally by at least 40 pixels, or the whole width if the window is narrower. For an MDI child the room is the area's maximumViewportSize rather than viewport()->rect(), because the viewport may not be laid out yet. When the area is hidden or has no size, I fall back to the screen's available size. A top-level child uses screenAt(place) instead, and a place on no screen gives an empty rect and is rejected.

A test should pin down the boundaries. A caption just inside the bottom edge is accepted. Exactly 40 pixels visible at the left or right edge is accepted, and 39 is rejected. NaN and values above the limit are refused and leave the position unchanged. Negative but reachable x values are accepted.